When an archive stores a file time far beyond what the file system can represent (a FILETIME of all ones, around the year 60056), extraction should still produce the file with its contents. Its modification time should be clamped to the latest time the file system holds, not wrapped around into the past.

A 7z entry's modification time is a 64-bit FILETIME: 100-nanosecond ticks counted from 1601. Turning the maximal value into a Unix timespec means subtracting the epoch offset and dividing into seconds. If that result is pushed into the target time type without a range check, it can overflow and wrap to an early or negative time. Where the conversion lives and whether it already clamps still needs a look. The fix I want is to saturate to the largest representable time instead of rejecting the entry or ignoring the timestamp. That keeps the file and gives the user a time that is obviously "far future".

To test this, I pack a real archive with compression and header compression off, so the stored mtime bytes appear verbatim. I set the file's mtime to 1600000000 seconds and leave atime omitted. Then I compute the matching tick value and use Rewrite7z to replace those eight bytes with 0xff. The check confirms the contents come out as "far future" and that st_mtim.tv_sec exceeds 2'000'000'000, which a wrapped value would not.